The VQ60 collector handles a channel's record as upper-case hex text. It parses that text digit by digit and converts it back to get the coefficients or to build a write request. Replies are now meant to be kept as the bytes received, so the record handling should work on those bytes too. The public ReadOther text reply has to stay as it is.

Today fetchRecord gets its answer through ReadOther, which turns the received bytes into upper-case hex. The short answer is detected by checking the text for the prefix "04" followed by the RecordRead code. The record layout is described in digits, RecordHeaderDigits at 32 and RecordTailDigits at 18, and parseFields reads 16-digit slices through HexToDouble. The reader layer now hands replies back as bytes, so this round trip through text is the odd one out. I'll move the byte reading out of ReadOther into a private readShortAnswer that returns the bytes with the length byte included. ReadOther becomes a thin wrapper that formats those bytes with hexText upper-case, so its output stays the same. fetchRecord and withRecord then switch to QByteArray.

The layout becomes 16 header bytes and 9 tail bytes, with the text at byte 5, 11 bytes long, and 8 kept tail bytes. parseFields takes the data and reads doubles with f64. Input that is still hex text goes through parseDigits. For the short-answer check I need a bounds-safe byte read: a byteAt that returns 0x100 past the end, so a truncated answer never matches. Tests should pin down that the short answer is recognised, that a record parses into the same coefficients as before, and that ReadOther's text is unchanged.